When the tool is given a data file whose blocks are large and asked to decode in smaller pieces with the `--chunk` option, nothing today proves that the output matches what the same capture produces when every Decode's bytes sit in a block of their own. Chunks that start or end partway through a segment may be sliced or pointed at wrongly, and the damage would be silent. I want the sub-segment chunking path pinned down. Each Decode should succeed, only the last should report the end of the data, and the output file should be byte-identical to the one-chunk-per-segment session.

Existing session tests already drive a long capture through small decodes and compare against a replay. There is also the `--chunk` option for splitting a data file's blocks into smaller Decodes. From the test comment's framing, each Decode probably names a raw area that is an offset into the segment's block, and the last chunk ends at the block's end. That offset arithmetic is where a bug would hide: a wrong start, a wrong length, or a chunk that runs past the block. I cannot confirm how the server builds those areas without looking, so the test should check behaviour end to end rather than internals.

I want a differential check, not hand-computed expectations. I build one session where the data file holds large segments and `--chunk` splits them. I build another where `stm_test::chunkEvery` makes every segment exactly one chunk long and passes no `--chunk`. Then I compare the two output files byte for byte. The second session is the reference because it exercises the path the earlier tests already trust. Comparing against a replay decoder again would test less of the chunk arithmetic.

I run two cases. The first uses 8 KiB segments each split into 512-byte Decodes, so many segments each hold many chunks. The second uses a single segment the size of the whole capture, split into 4 KiB Decodes, which stresses large offsets into one block. The `longCapture()` size should divide evenly by both chunk sizes, since I expect exactly `capture.size() / chunk` DecodeResponses. The 32 KiB label suggests it does.

For each session I also pin down several things. The exit codes of the client and the server must be zero. No response may carry an `error_description`. The `stop_reason` must be 0x1 only on the last response and 0x0 on all the others. "SESSION DONE" must appear. Finally the reference output must not be empty, so the equality check cannot pass trivially. I compare the sizes before comparing the contents, so a mismatch gives a clearer message than a bare inequality.